When the game is started by a script and is stopped together with it, the shell takes the terminal back at once. Any request still going out, or any answer awaited then, ends up at the shell. Also, a terminal that has not answered yet is never waited for at all. The game should hand the terminal back without asking anything more in that case, and should give a new terminal a fair chance to answer its first request.

Today answers_can_come requires pacing_answers(), so the console never waits for a report until one has arrived. suspend always calls pump_answers, whether or not the game leads its own job. I am changing pacing so a terminal gets 3 s (first_answer_wait) from its first request before it counts as one that never answers. I am also making suspend skip pumping when getpgrp differs from getpid. The memory device's device_leads_its_job returns true, so these tests keep the pump path. wait_for_position_report also stops reading keys once another job holds the terminal.

Because the console now waits on a terminal that has not answered yet, the state a test leaves behind matters more. Several console tests loop: each pass resets the memory device and reopens the console while the previous console is still open. The old console's final request would then probably land on the fresh terminal and mix into what the next pass checks. Calling console_close before memory_device_reset sends that last request to the old terminal. The gap cases, line editing in both modes, and the output-stall case then each start clean, and each pass should pin exactly its own bytes.